When a clip holds many notes sounding at once and then short notes of another pitch are struck and ended among them, every one of those note-offs has to dig past all the held notes to find its own. The cost of a single block then grows with the size of the clip. We want each clip note-off to cost the same however many other notes are sounding, and we want a benchmark that measures this worst case.

Today a slot's sounding notes sit in a vector that only ends its first note cheaply. A clip note-off that ends a note elsewhere must search the whole list for the first note of its channel and pitch, and erasing it shifts everything around it. With a quarter of the clip bound in held notes ahead of it, each short note's note-off is linear, and the block is quadratic. I plan to mark ended notes and skip them during iteration instead of moving storage. Each channel and pitch will get a chain of its clip notes in start order, so a note-off finds its note directly. A plain erase with a cleverer shift can't fix the search cost. The chains have to be rebuilt when storage compacts, on assignment, and when the list clears.

The benchmark builds the case: a quarter of maxClipEvents note-ons of pitch 64 at time 0, then alternating note-on and note-off pairs of pitch 65 up to the bound minus the held count, then note-offs of 64 to fill it. It is played pressed, with Arg(1) only. A test should check that every note-off ends its own note and that all events leave in clip order, with nothing left sounding.